A few lines in the scroll benchmark run past the line length the rest of the code keeps to. These are the row printf in `printSlowest` and the `ScrollFrame` designated initializer in `scrollCountingDraws`. They are hard to read and they trip the formatter. The same kind of overlong loop exists in the virtual list's pool filling. The wanted outcome is code that fits the width and reads cleanly, with every printed value and every measured field staying exactly as it is today.

In `printSlowest`, each row goes out through one long `std::printf` call, and the first line holds both the format string and `f.index`. The argument list wraps at odd places, and `f.paintedArea` and `f.startSeconds` trail onto the last line. In `scrollCountingDraws`, the loop builds `marks.frame` with a designated initializer. Its `.startSeconds` member holds a whole `std::chrono::duration<double>(...).count()` expression, which pushes the continuation line well past the limit. Neither is a bug in behaviour. Both are just too wide, and the pool-filling loop in the virtual list has the same problem.

For the printf, I leave the format string alone on its own line and start the arguments on the next one. They keep the same order: index, wall, processor, scroll, update, layout, paint, between, the clamped relay, waits, preempted, the row counts, pageLayouts, paintedArea and startSeconds. The order has to match the conversion specifiers, so I won't reorder or drop anything. For the initializer, I could simply break the line inside the chrono expression. Pulling it out into a local `const double startSeconds` reads better, and it lets the initializer fit on one line. It still reads `marks.lastPainted` at the same point, before `made`, `bound` and the stopwatch start, so the timing semantics don't change. The field names stay in declaration order, `.index` then `.startSeconds`, as designated initializers require.

In the virtual list, I only split the counting `for` so its body sits on the next line, which changes nothing. There's nothing new to test. The existing benchmark output should come out byte-for-byte the same for the same frames, and that is what a check should confirm.